When an illustration cannot be shown, the message always says the file is missing or is not an image, even when the actual cause is something else, such as a permission problem. The message should give the real reason whenever one is known, so the user can fix it.

Today `Ilustraciones::mostrar` calls `leer_imagen` on the data path and, on a null image, closes the overlay and shows one fixed sentence: the file is missing or is not an image. `leer_imagen` is gaining an optional out-parameter that explains the failure. It fills that parameter with the read error only when the file exists. It leaves it empty when the file is absent or when the bytes do not decode, or decode only as a truncated BMP. So I pass a `QString` into the call and put it after the file name in the message.

When the reason is empty, I keep the old wording as the fallback. That way a missing file or an undecodable one still reads naturally. The early `cerrar()` before the message stays as it is.

A test should check both cases. An unreadable but existing file should give the specific reason in the message. A missing file and a corrupt file should still give the generic sentence.